World matrices in the scene are meant to be recomputed only for the parts of the tree that changed, but no test checks that a change actually reaches the screen on the next frame. A stale matrix would leave a child drawn where it used to be after its parent, grandparent or its own geometry changes, or after it moves to a new parent. Moving something while it is hidden and then showing it again is an easy case to get wrong. I want pixel-level tests showing that each of these changes moves the child and leaves nothing behind at its old place.

The existing ScenePixels tests, such as ChildrenFollowParentTransformAndOpacity, check that children follow a parent's transform and opacity. They build a tree and draw it, but none of them draws a settled frame, changes one thing and then looks again. That before-and-after sequence is where incremental matrix updates break. If the dirty state of a transform is not passed down to descendants, or is cleared while a subtree is skipped, the second frame reuses an old matrix. Drawing a single frame never reveals that.

I'll write one table-driven test instead of seven near-identical ones. Each case gets a name, a std::function that makes the change (so I need to include the functional header), a pixel the child should cover afterwards, and a flag saying whether its old spot must now be empty. The tree has three levels. A top quad holds a parent, the parent holds a green child, and a separate "other" quad serves as a new parent. All offsets are relative, so at rest the child covers (24, 8). I draw two frames before the assert so that any first-frame setup has finished and the caches are clean. Each case then makes exactly one change and draws one more frame.

The cases cover moving the grandparent, which tests propagation through an unchanged middle node, and moving, rotating and scaling the parent. They also cover growing the child itself, and reattaching the child to `other`. For growth the old pixel is still covered, so `moved` is false. The hidden case needs `this` captured so that it can call frame(). It hides the top, draws a frame while it is hidden, moves it, shows it again, and the test's own frame follows. This catches an update pass that skips invisible subtrees and then forgets the pending change.

The target pixels come from the layout: a 90° rotation about the parent, a doubled scale, and a move to the other quad near (40, 40). The old-place check reads black because the background and the other quads are drawn in black. Between cases I call destroyChilds on the game and then m->update(0.01f) so that deferred destruction runs and every case starts with an empty scene.